The screenshot tool, tvxshow, saves a bitmap of each named Tarvex window with its frame. What it cannot picture is a window with one of its menus dropped down. That leaves part of the interface undocumented and unchecked: menu contents, their layout, and drop-downs that spill past the window's edge. I'd like a way, on the command line, to ask for a window with its Nth top-level menu open. The picture should include the whole drop-down and be saved under a name that shows which menu it holds, next to the plain window picture.

Today `capture` does everything in one place. It raises the window with `SetWindowPos`, forces a full redraw, takes the frame from `GetWindowRect`, and then blits that rectangle off the screen DC into a 24-bit BMP. The only area it can grab is the window's own frame. That is fine for plain windows, but a dropped-down menu is a separate popup window. It can hang below or beside the frame, so a frame-sized grab would cut it off. It also has to be open at the moment the blit happens.

To get there, I'll split the BMP writing from the choice of rectangle. A `captureArea` function will take a RECT and a path. `capture` keeps its raise-and-redraw steps and passes the frame rectangle to it. A menu capture can then pass in the union of the frame and the drop-down's rectangle. The drop-down belongs to the system menu class "#32768", so `FindWindowA` on that class name should find the open popup. `UnionRect` then grows the area to cover it.

The hard part is timing. Sending `WM_SYSCOMMAND` with `SC_KEYMENU` enters the system's modal menu loop, and the call doesn't return until the menu closes. So I can't open the menu and then capture on the next line. I'll set a thread timer with `SetTimer(nullptr, …)` and a callback before sending the command. The menu loop still dispatches messages, so after 600 ms the callback runs inside the loop. It kills its timer, takes the picture, records whether it worked, and calls `EndMenu`. `EndMenu` makes the `SendMessageA` return. The callback has no way to receive arguments, so the owner window, the path and the result sit in namespace-level variables. That is ugly but acceptable in a one-shot tool.

For picking the menu I'll use the keyboard path rather than guessing where menu items sit on screen. Before entering the loop I post N−1 `VK_RIGHT` key-downs and one `VK_DOWN`. Once `SC_KEYMENU` highlights the first bar item, the loop reads those messages: Right moves along the bar and Down opens the selected item. I call `SetForegroundWindow` first so the menu comes up on the right window. I'll reject the request if the window has no menu, or if the number is below 1 or above `GetMenuItemCount`. The timer then only ever exists when a menu is actually going to open. If `FindWindowA` finds no popup, the picture is just the frame. That leaves the failure visible in the image rather than hiding it.

On the command line, an argument is split at the first colon. The part before it is the form name, and `atoi` reads the part after it. No colon means menu 0, which is the plain capture. A non-numeric suffix also gives 0, and I accept that fallback. The output name gets "-menuN" appended when a menu is requested. The echoed line prints the whole argument, and the usage text explains the new form. I'll add `<cstdlib>` for `atoi`.

To check it, I'd run the tool on a window that has several menus and ask for ":1" and for the last index. Each BMP should show the right drop-down in full, including when it reaches past the frame. An out-of-range index and a window with no menu should both report "could not capture the window". A plain name should still produce the same picture it does now.